The customer form still treats the credit limit as a plain double, while customer money fields such as creditLimit and pendingDebt are moving to an exact money type. The form should read, show and store amounts in that type, so limits are exact to the cent.

Today creditLimitOf parses the field into cents through readLimit, falling back to 0 when the text holds no amount. It then converts those cents to a double with money::fromCents. creditLimitText formats a double with QString::number(limit, 'f', 2). buildRecord sets pendingDebt to a literal 0. Now that Customer carries creditLimit and pendingDebt as Money, these double signatures no longer fit. Converting back and forth would only bring rounding back at the edges. So creditLimitOf will return Money::fromCents directly, and creditLimitText will take Money and use its formatDecimal. That should keep the "150.00" form the header promises, though I should check that formatDecimal uses two places and a dot by default.

pendingDebt becomes a default-constructed Money, which is probably zero. The header declarations must change to match. Callers that prefill the field may need a look too. A test should pin that empty or unparseable text gives a zero limit. It should also check that "1.500,50" round-trips through creditLimitText as "1500.50", and that a new record starts with zero debt.